Users can pause notifications from the tray, but there is no pause that ends by itself, so a pause like "until tomorrow morning" has nothing to compute its end from. "Tomorrow morning" has to mean a fixed hour on the next calendar day in the user's own time zone, not simply 24 hours from now. Around daylight-saving changes that day is 23 or 25 hours long. Otherwise the pause ends an hour early or late, or on the wrong day.

The time code already talks to ICU for formatting. It has the helpers I need: `toUtf16` for zone ids and `toUDate` for turning an `Instant` into ICU milliseconds. `fromSecondsSinceReferenceDate` shows how to build an `Instant` back out of a double. What it lacks is any calendar arithmetic.

The obvious shortcut is `now + 24h` and then snapping to the hour. That ignores daylight saving and gets the local day wrong near midnight on transition days. So I open a Gregorian `UCalendar` and set it to `now`. I add one to `UCAL_DATE`, not hours, so ICU handles 23- or 25-hour days. Then I set the hour and zero the minute, second and millisecond. An empty zone string passes a null zone pointer, which makes ICU use the user's default zone. The calendar goes into a `unique_ptr` with `ucal_close` so every path releases it. If opening the calendar or reading the millis fails, I fall back to `now + 24h` as the closest meaning of "tomorrow". The header declares the function with the zone defaulting to empty, and the doc comment states the DST behaviour.

Tests should use an explicit Olson zone. The first case is a `now` just before midnight, which must land on the following day. The second is the eve of a spring-forward and a fall-back change, where the result should sit 23 or 25 hours past the same hour today. I'm not certain what ICU's lenient calendar does with an hour that doesn't exist on a transition day, so I want to check that before pinning it in a test. An invalid zone id should take the fallback and give exactly 24 hours later, though I need to confirm whether ICU actually reports an error there rather than quietly using a default zone.